The tray pop-up panel keeps its native window and drawing surface, plus cached rendered symbols, for as long as the app runs, even after it has been closed and left hidden for a long time. For a small tray utility that mostly sits idle, this means memory use stays high after the panel is first opened. Once the panel has been hidden for a while, it should give that memory back. Reopening it must still work normally and look the same, even if redrawing takes a moment.

Right now hideEvent on BrimkitPanel only starts m_hiddenAt, which is the reopen guard that keeps the tray-icon click from reopening the pop-up it just closed. After that the panel holds on to its window and backing store until it is shown again. The pixmap cache also keeps every rendered symbol. Nothing ever returns freed heap pages to the system, so the app's footprint stays at its peak even while it does nothing.

My plan is to start a single-shot QTimer in hideEvent, set to a 5000 ms interval and owned by the panel. When it fires, releaseWhileHidden calls QWidget::destroy() to drop the native window and its surface. It then clears QPixmapCache, because the symbols get rendered again on the next paint, and calls HeapRelease::returnFreedPages() from the platform layer. I could release everything directly in hideEvent instead, but the panel is often reopened right away, so a delay avoids tearing the window down and building it again on quick toggles.

The timer is not stopped on show. So releaseWhileHidden has to check isVisible() and return early if the panel was reopened within the delay. Because the timer is single-shot and hideEvent restarts it, a hide, show, hide sequence measures from the last hide. Showing the panel after destroy() should recreate the window on its own, but I still need to check that place() and the first-paint handling (m_firstPaintPending) still work on a freshly created window. QPixmapCache::clear() is process-wide, so it also drops entries cached by other widgets. That should be harmless. A test should confirm that no release happens if the panel is shown before the interval ends, that the native window is gone after the interval, and that showing the panel again gives a working, correctly placed window.